Several device-level test fixtures each repeat the same setup and teardown: create a test device, check that it is valid, install a fresh device manager with that device, reset the call counts, and tear it all down afterwards. The copies have already drifted. One names the manager differently, one skips the count reset, and one types the device pointer differently. I want a single shared fixture so these tests stay consistent and new tests are cheap to write.

The device manager test fixture builds a CTestDevice in SetUp and asserts it is valid. It then replaces the CDeviceManager singleton, hands the manager the counting device and resets counts. TearDown deletes the singleton and then the test device. The effect, scene, buffer manager, DX utility and texture load fixtures carry near-identical copies. The differences are small: the buffer test calls the manager m_pWrapper, the DX utility test stores an IDirect3DDevice9* and doesn't reset counts, and some declare a Dev typedef. I'll pull this into one base fixture in its own header, exposing m_pTestDevice, m_pDevice, m_pManager and Dev, and have each fixture derive from it.

In this file the fixture then only keeps its helpers, such as RealRenderState, and drops its own SetUp, TearDown and members. Fixtures that add work must call the base SetUp first and return on HasFatalFailure, so that a failed device assert doesn't run into a null device. They must also chain to the base TearDown after their own cleanup. The buffer test's m_pWrapper uses become m_pManager. The existing tests should pass unchanged, which is the check that the shared setup matches what each fixture did before.